The cassette decoder does not yet read everything the emulated MZ-700 monitor loads. At the slow end of the speed window it gives up around 0.72 of nominal, while the machine still loads. It also cannot reliably read pulses that differ only in their high time, odd duty cycles, inverted recordings, or 22050 Hz and 8-bit captures that the machine accepts. Turbo tapes whose loader is marked "[turbo]" should yield the loader and the program behind it. The rule wanted: whenever the machine loads a recording, the decoder reads the same bytes. Otherwise users lose tapes that real hardware loads.

Today `Edge` narrows down the slowest and fastest speed at which the emulated monitor loads a file. At that edge it only prints whether `DecoderAgreesWithMachine` found a disagreement. Its comment admits the decoder reads down to about 0.72 while the machine goes further. So the machine-read tests measure the gap but never fail on it. I want that printout to become an `EXPECT_EQ` against an empty disagreement, with the speed in the message. Then every speed-window row also checks the decoder at both edges.

The cause is in how the decoder tells pulses apart. `Classify` compares the whole period against a split between `shortFrames` and `longFrames`, with fixed bounds `kTapeShortestShare` and `kTapeLongestShare` on pulse length. The machine reads differently: it samples the level a fixed time after the rising edge, so what it really keys on is the high half. A recording whose long and short pulses have the same length and differ only in high time loads on the machine but looks uniform to the decoder. Odd duty cycles and slow speeds push the whole-period split in the wrong direction as well. The decoder change measures each block by whole, high or low time, whichever the mark's long pulses show. That seems better than widening the fixed bounds, which would only move the failing edge. A "shape" learnt from the mark follows what the machine actually reacts to. This file only has to pin that behaviour down.

The new table test covers the shapes the machine accepts. It uses the high-time-only, odd-duty and fast forms from the tape-shapes support header, at both clocks, at ordinary speeds and at the edges of the window. It also covers rates of 22050, 44100 and 48000 Hz, 8 and 16 bits after `Quantise`, and either polarity. Each row states whether the machine loads it, and the agreement check runs on every row, loaded or not. Failing rows are kept on purpose: high time only too fast, inverted high-time-only and odd-duty, and fast form too slow. They prove the test isn't trivially passing, and they check that the decoder stays consistent with a machine that refuses. What "agree" means for a failed load still needs a look in `DecoderAgreesWithMachine`. Probably the decoder must not read bytes the machine rejects, or the check only compares what was loaded.

The edge cases are subtle. At 22050 Hz a short pulse's high half is only 5 samples, so it reaches the read point sooner and the fast form stops loading by 0.75. At 44100 Hz the non-inverted fast form is still expected to load at 0.711 on the European clock. The tape must start well before the header. I give it gaps of 6000 and 5000 via `TapeFormWithGaps`, so the wait after the motor starts ends inside the gap at every speed and doesn't cut into the mark.

For turbo tapes, the machine only loads the "[turbo]" loader in the fast form, and what the loader then loads is its own business. So that test asserts the header field at offset 0x18 reads "[turbo]" and that the decoder agrees with the machine on the loader. It also checks that `DecodeSamples` returns a single sound file whose body is the program, at 2x, 3x and the fastest form.

Elsewhere the same rule is applied to the turbo loader tests and the CLI. `mztape decode` gains `--loader` and notes a turbo file in its line. Here I only need the new include for the tape shapes and the two tests.